The map module knows only the world's eight regions, but the map of Poland's layers are to follow them in the same chooser: voivodeships, cities, rivers, mountains, coast, national parks. Learn should outline the item under the pointer, and Find should list a layer's items and point to them. A Test click on land where nothing is asked should say so in Polish. The world's Find list must stay world-only, because layer items are not states and must not be mixed in with them.

Today the continent table holds base, offset and the country span, and `BuildFindList` walks regions 1 through `kContinentCount` to match each Find name to the row that carries its Find point. Once the Poland layers are appended after the eight world regions, that loop would also scan the layers. A layer item whose name equals a Find name could then overwrite the world entry. So the loop must stop at `kWorldRegionCount`. The same split applies wherever "every region" means the world, for example the screenshot loop that uses `FirstFindOn`. The layers also need their own Find, and the world Find list does not hold their points. So I expose the Find point of a row by continent and number through `FindPointOf`. It returns nothing when the number is out of range or the row's point is `kElsewhere`.

I put the "nothing asked here" text on the continent row as an optional `notHere` with a null default. That way the generated table rows for the world regions need no change, and `NothingAskedHere` returns the empty string for them. `IsPolandLayer` is a bounds check: above `kWorldRegionCount` and at most `kContinentCount`. The window probably still needs work to use these: switching from Capitals to Test on a layer, and wording the Find prompt as "nazwę". Tests should check that a layer's Learn outline appears and that its Find moves the pointer to offset plus point. They should also check that the layer text fits the effectiveness label and that every region name fits the chooser.